The date and time stamp formatting and the font description type sit on the UI side, so lower-level core code cannot produce a stamp or use font descriptions without depending on the UI layer and its global settings. Core code should be able to do both on its own. UI callers should still get a stamp from the current options with one simple call.

Today this settings header defines kOptionTimeStamp (0x0800) and kOptionDateStamp (0x1000) next to the other option bits, and pulls in the font description from the ui directory. A stamp formatter in core/timers.h that takes the option word as an argument can then only learn which bits to test by including a UI header, which points the dependency the wrong way. So I move the two stamp bits into core/timers.h beside the formatter and leave a comment here saying where they went. I include core/timers.h from this header so every existing user of the constants still compiles without edits. The values must not change, because the Preferences option word and saved settings still hold these bits. The font description header moves to core, and every file that includes it switches to the new path.

I would rather not have every UI caller fetch OptionFlags() and pass it in by hand. Instead I add a one-argument FormatDateTimeStamp(withLabels) here that forwards to the core version with OptionFlags(). Both are in kq5, so they are plain overloads and should not be ambiguous. A test should check that the wrapper gives the same result as calling the core function with OptionFlags(), and that each bit alone, both bits and neither bit format as they did before.